Test helpers for GUI tests fail softly today. If a window is never exposed, the helper carries on silently. If a child control is missing, it logs a failure and then hands back null, and the test crashes on it. Both cases should end the test cleanly as a failure.

Right now startedWindow waits with QTest::qWaitForWindowExposed, stores the result in a maybe_unused bool, and ignores it. An unexposed window then goes on to every check as if it were ready. The child template calls ADD_FAILURE when findChild comes back empty, but it still returns the null pointer. Callers dereference it straight away, so a missing control turns into a crash instead of a readable failure. I want both cases to stop the test right there. ASSERT_* does not work here, because it only returns from a void function, and these helpers return values. Throwing std::runtime_error works instead, and gtest reports an exception thrown out of a test body as a failure with its message.

The message for the missing control should still name the control. A test should check that a wrong name yields a failure naming that control, not a segfault. Fixture setup code that calls startedWindow probably throws the same way, and that needs a check. A related problem sits in the load tests. LoadDraws has a case that returns early for profiles other than kMiniklvn, so on those profiles it passes without checking anything. I move it into its own suite, MiniGameLoad, and instantiate that suite only with the mini-game cases.